With a language other than English (US) chosen, parts of the main window stay in English. The texture page's hint in the status bar and the note about a missing trcatalog.xml are fixed English strings, and composed texts such as the loading window's lines, the undo/redo step names and the status bar messages can miss the chosen language. After a language switch, some already-shown texts (hints, the Edit menu's step names, the readme) keep the old language until something redraws them. Every text the window shows should be in the interface language, and a switch should update them at once.

Today main_window owns a raw language_window pointer, wraps the prompts in a translated_prompts, and words messages by passing an English string to languages_->message() or messages().translate(). That probably works by finding the English text in the English (US) file and looking up the same key in the current file. Texts built with values in them, such as "Loading \"name\" Level", cannot match an entry that way. Other texts bypass translation completely: the texture page hint "Click to select a Texture, SHIFT+drag to mark a new one..." and the catalogue-missing note are literal English, and the config problem and catalogue note are passed straight through QString::fromStdString. So the cause is not missing entries in the language files. It is that messages travel as finished English strings.

I want messages to travel as user_message values: a key, values to fill in, and an English fallback, built with say(msg::...). Then the interface words them only at the point of display, through one helper, shown(). That means reload_gl_textures, the history, texture and file command links, the config reader's problem, doc_.catalogue_note(), texture_group_caption(), the click outcome's status_text and the viewport's centre_on result all carry user_message rather than std::string or QString. Those other components have to change with this, and each needs a look so none of them pre-words its text in English. The page hint is different: it should come from the Image1 widget's long-hint property, which the language file already sets, rather than from a second copy of the text.

The language plumbing in main_window has grown: choosing the file base name, registering windows, wrapping prompts, the after-change refresh, and walking the tree, page combo and texture list with a stored English role. I would move all of that into an interface_language object held in a unique_ptr, built from program_dir_, the window and the prompts. It gives back the wrapped prompts, a caption lookup replacing shown_text, word(), select(), identifier() and code(), and its own translate_level_texts. languages() stays a public accessor, now returning interface_->window(), so tests keep working. I keep the re-translate-from-English approach for level texts rather than rebuilding the tree, because rebuilding would lose expansion and selection.

The change handler is where "at once" lives. Besides the title, recent items and level texts, it must also refresh history_'s Edit menu items, the hints, and the readme through show_language(code()). Otherwise the undo text and the status hints keep the previous language until the next edit or mouse move.

There are some edge cases. The loading window and shown() can run before interface_ exists during construction, so both fall back to m.english when interface_ is null. A key missing from the chosen file should fall back to English (US): language_window::text now tries the current catalogue and then the English one, returning empty so callers such as the animated-textures text can use their own English. A damaged file is reported through message(say(msg::language_damaged, {path})), which then falls back to English for the lines that the damaged file lost. The main window is no longer in the add_window list. I expect interface_language to register it itself, and that needs checking.

A test should choose Deutsch, open test1.tr4, and check these things: the "static meshes" tree node and the first texture list item match the German file; the vertex-count status starts with the German template, not "Number of Vertex"; after a flip the Undo action reads the German Undo caption plus the German step name; and a mouse move over Image1 puts the German long hint in the first status panel. Then it should switch to English (US) and check that these texts change without any further mouse move. It should also check that the stored language still comes back at the next start.